The helper that waits for a message box on the test's thread, reads it and presses a button lives only inside this one test file. Other tests, such as ones for the error box, need the same helper. It should exist once, shared, and not be copied into each test.

The local box_watcher records GetCurrentThreadId() when it is constructed. It then starts a std::thread that calls wk_test::wait_for_box for the current process and that thread, and hands the result to wk_test::read_and_press with the chosen button. seen() joins the thread and returns the seen_box. The destructor joins the thread if it is still joinable. Nothing in it is specific to this file; it already depends only on wk_test functions. Copying it into a second test would give two versions that could drift apart. So I move it, unchanged, into the wk_test helpers next to seen_box and pull it in here with a using declaration. This file then no longer needs <thread>, but the shared header does.

One rule must stay clear for every caller: the watcher has to be constructed on the thread that will show the box, because it captures that thread's id at construction. Because the destructor joins, a test that fails before calling seen() still blocks until a box is found. So how wait_for_box behaves when no box ever appears needs a look. The existing tests here should pass unchanged. New tests for the error box can use the watcher to check two things: that show_error_text with an empty string shows the unknown-error string, and that show_error_code passes the system's text through.